Battery capacity is worked out from the quiescent and alarm currents a user types in. If someone enters an absurdly large current, the scaled capacity no longer fits in a 64-bit integer, and converting it is undefined behaviour. The result becomes garbage instead of simply a very large number. The calculation should stay well behaved for any input and still keep exact whole hundredths for ordinary values.

Today Hundredths multiplies the capacity by 100, nudges it by 1e-7 away from zero so binary noise cannot drop a hundredth, truncates it, and casts the result to qint64. Both BatteryCapacity and RoundedBatteryCapacity convert that integer straight back to double and divide. The integer only serves as a truncation step. But a typed current large enough makes the scaled value exceed the qint64 range, and a double-to-integer conversion out of range is undefined, so it can produce nonsense.

std::trunc already returns a whole number as a double. So I can return that double directly and drop the cast, along with the double(...) wrappers at both callers. For values in the normal range this gives identical results, because the truncated double is already a whole number, and converting it to qint64 and back gives the same double. The tie-to-even behaviour in RoundedBatteryCapacity is unchanged, since hundredths divided by ten are still exact at the halves. A huge input now stays huge, or goes to infinity, instead of wrapping. A test should pin an ordinary capacity whose product lands just under a whole hundredth, and check that a very large current yields a large finite or infinite capacity instead of a wrapped or negative one.